On a schedule window that has only just opened, the first right-click on the table can bring up the context menu somewhere other than under the mouse. After that first click it usually lands in the right place. The menu should open exactly where the mouse is, every time, including the very first right-click on a fresh window.

Separately, the CSV export's save dialog is built by hand here, and the same code is repeated in the planner dialogs. It should use the shared CSV save question, so both places ask the same way.

Today the table uses Qt::CustomContextMenu and connects customContextMenuRequested to ShowMenu. That signal hands over a position local to the viewport, and ShowMenu turns it into a screen point with table_->viewport()->mapToGlobal(pos). mapToGlobal relies on the window's geometry as Qt knows it. Until the window manager reports where it actually put a new window, that geometry is still the first guess. So a right-click that comes early gets mapped through a stale origin, and the menu opens offset from the mouse.

The QContextMenuEvent already has the real screen position in globalPos(), because it comes from the mouse event rather than from our own idea of the geometry. I want that value. The custom-menu signal drops it and passes only the local point, so I will install an event filter on both table_ and its viewport. The event may be delivered to either one depending on where the click lands. In the filter I catch QEvent::ContextMenu, read globalPos, accept the event, run ShowMenu inside Guarded the way the old GuardedSlot wrapped it, and return true. Leaving the context menu policy at Qt::CustomContextMenu is probably fine: the filter sees the event before the widget handles it, and eating it means no default menu and no signal. ShowMenu then takes a global point and passes it straight to menu->exec. The header needs the eventFilter override and the new parameter meaning documented. I need the QContextMenuEvent include.

Keyboard-triggered context menus still arrive as QContextMenuEvent with a globalPos, so they go through the same path. Whether that position is a good one for the keyboard case is something I should check, but it is no worse than mapping the local position.

While I am in this file, AskSavePath builds its own QFileDialog with a CSV filter, a default suffix and a selected file. The planner dialogs have a copy of the same code. Both should call AskSaveFile with CsvQuestion(suggested) from the shared FileDialogs helper, so the CSV export question is defined in one place. The QFileDialog include goes away here. The Dialogs().save_path override for tests stays first.

For the test, I want to send a QContextMenuEvent to the viewport whose global position is deliberately not what mapToGlobal(local) gives, for example offset by a few pixels. A zero-delay timer can then grab QApplication::activePopupWidget() while the menu's exec loop is running, record its pos(), and close it. The assertion is that the menu sits at the event's global position. With the old mapping it would land at the mapped local point, so the test tells the two apart.